The screen view repaints itself whenever it is exposed, resized or shown, but the display component cannot tell those repaints apart from ones the screen itself requested. It needs a notification for these unrequested repaints, like a window's own paint message on the platform, so it can redraw or restore the picture.

Today ScreenChanged maps the changed screen rectangle into the view and calls update on the overlap. paintEvent then just draws whatever area Qt hands it. A repaint triggered by the screen looks the same as one Qt starts because the window was uncovered or resized, so the display component cannot react to exposure the way it would to a paint message. I will collect every area the screen asks for into a QRegion member, Refreshed, in ScreenChanged. In paintEvent I subtract it from the event's region: if anything is left, some part of the repaint was not requested by the screen. I then clear Refreshed and call OnExpose, if one is set, before drawing.

I use a region rather than a flag because Qt merges pending updates. One paint can cover both a screen refresh and an exposure, and only the part left over shows the exposure. I clear Refreshed on every paint so that stale areas never hide a later exposure. The header needs the QRegion and std::function members. Tests should check that a screen-driven update does not fire OnExpose, and that a resize or show does fire it.